When the window leaves the block list too little height, the floating controls still sit over its bottom corner, and some rows can't be reached. In that case the controls should dock below the list in their own strip. When they float, the list should still reserve room for them.

Today `installEditorScreens` sets the list's bottom inset once. The value is `FloatingControls::bottomInset` plus the controls' size-hint height plus `BlockListView::margin`, so the last row can scroll up clear of the floating controls. That only works if the controls always float over the list. Now the controls can dock into a strip below the list when it is too low. Docked, they cover no rows, so a fixed inset would waste space at the bottom of an already short list. The placement also changes at runtime as the window resizes.

I'll drive the inset from the controls themselves. A small lambda reads `coveredBottom()`. If that is above zero, the inset is that value plus `BlockListView::margin`; otherwise it is 0. The lambda runs once at setup and again on each `placementChanged`, with the block list as the receiver so the connection dies with it. I'm asking the controls what they cover rather than rebuilding the sum here, so the math stays in one place. The fit test should check both a tall window (floating, with the last row reachable) and a low one (docked, with no extra inset).